The virtual-drive tool can add drives to a scenario's state file but cannot take one out. Users need a command to remove a chosen drive, `--drive N remove-drive`. Later drives should move up one place, and naming a drive that does not exist should be a usage error.

Today the tool's command dispatch offers add-drive and commands that act on the selected drive, such as load, restart, set, fault and latency. Nothing shrinks the drive list, so a scenario that has grown has to be rebuilt from scratch. I'll give Scenario a RemoveDrive(index). It takes the lock, reads the current states, erases the entry and applies the rest, so the drives after it shift down. It reports false when the index is past the end. On the tool side, I'll pass the index through SelectedDrive first. That way a missing drive fails the same way other commands fail, naming the drive count, instead of being a special case. The usage text needs a line for the new command too.

The test should use three drives, remove drive 1, and check that the old drive 2 (the ZARN old-firmware one) now shows as Drive 1 and that no Drive 2 remains. It should then check that `--drive 2 remove-drive` exits with 2, the usage-error code.